CFractal::Build returns an int that carries no information. The Mandelbrot set returns 1 whether it builds or refuses, and the test doubles return 0 or 1 arbitrarily. The value invites meaningless checks in tests. Build should return nothing. The fractal model headers should also live in one subfolder per fractal kind.

Today CMandelbrotSet::Build returns 1 after refusing an unbuildable view, returns whatever BuildDeep gives back for deep views, and returns 1 after the normal row job. Tests like FirstBuildCoversFourUnitsAroundMinusHalf and the self-affine refusal test assert that value, but it tells them nothing. A refusal is already visible through the canvas log and m_refusal, so I am making Build void on CFractal and on every override. Giving the int a real meaning would need a contract nobody relies on. In this test I keep the call and drop the EXPECT_EQ. The grid assertions that follow already pin down what the build produced.

Every override has to follow: RowsFractal, ProbeFractal, the StopsItself subclass in BuildSteps, and probably the appolony, tile and self-affine sets too. I need to check whether BuildDeep still has to return a value. I am also moving the headers into model/mandelbrot, model/selfaffine, model/tile and model/appolony, so every include, this file's included, has to be updated in the same change.